On X11 a drawer shows up as its own entry in some task bars and pagers, as if it were a separate window rather than part of the window it belongs to. It should be left out of both every time it is shown.

Separately, when the owner window is as tall as the screen or taller, the drawer can land partly off screen, or over the owner's title bar, because neither side has room for it. When neither side fits even its smallest size, the drawer should stay on screen, lying over the far part of the owner at the end of the available area.

Right now a drawer is created with drawerFlags(): Qt::Tool when placesWindows() is true, else Qt::ToolTip, plus FramelessWindowHint. Some X window managers list a tool window in the task bar or pager as if it were an application window. Qt has no window flag for "skip task bar" or "skip pager", so on X this has to be done through the EWMH state property, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, which I set myself over the xcb connection.

I get the connection through QNativeInterface::QX11Application from qGuiApp and do nothing if there isn't one. I also only try when QGuiApplication::platformName() is "xcb", so Wayland and other platforms are untouched. The state goes on the window while it is still unmapped, just before QWidget::setVisible(true) in Drawer::setVisible. Qt probably merges its own _NET_WM_STATE atoms with what it finds on the window when it maps, so I read the current property and append my atoms only if they are missing. I replace the whole property rather than appending, so repeated showings don't pile up duplicates. A window manager may clear the state on hide, so I apply it on every transition from hidden to shown (visible && !isVisible()), not just once. Interning atoms by name each time costs round trips, but showings are rare, so caching isn't worth it. If _NET_WM_STATE can't be interned I bail out. Either wanted atom that comes back as XCB_ATOM_NONE is skipped. The reply from xcb_get_property is only trusted when its type is ATOM and its format is 32. The replies are released with std::free, and I flush afterwards.

The second problem is in across(). When the drawer fits after the owner's far side, or before its near side, nothing changes. When neither fits, the current code takes the larger side and shortens to qMax(smallest, side). If that side is smaller than smallest, the drawer runs past the area edge. With an owner as tall as the screen both sides are about zero, so the drawer ends up starting at ownerEnd, off screen, or ending at ownerStart, over the title bar.

The fix works from a least size, qMax(1, qMin(smallest, length)). A side is used, shortened to exactly its room, only if that room is at least least. The after side wins ties. If neither side qualifies, the drawer is placed at areaEnd - over with length over, where over = qMin(least, areaEnd - areaStart). This covers the owner's far part but stays inside the area and away from the title bar near the start. Clamping to the area length keeps this sane for a tiny screen. The qMax(1, …) guards against a zero or negative smallest. I'll update the comment above across() to describe this case.

Other files may need the xcb library linked, and the build needs access to Qt's native interface header, so the build setup needs a look.

Tests should pin down the across() cases. The drawer fits after the owner, fits before it, or gets shortened to whichever side is larger. There is the tie where after equals before. A side smaller than smallest is rejected. An owner that fills or exceeds the area gives the span {areaEnd - least, least}. An area shorter than least gives the whole area. The taskbar behaviour is hard to check automatically; at most a test under xcb could read _NET_WM_STATE after show, hide and show again and confirm both atoms are present, with no duplicates.